The picture-loading tests check that giant-header pictures are refused before any pixels are decoded. They do this by comparing the process's peak resident memory before and after the load. Peak memory only ever rises, and it belongs to the whole test process. Anything that ran earlier in the same binary, or runs alongside it, can leave that figure high or push it up. So the checks can pass without proving anything, or fail for reasons unrelated to the loader. The memory guarantee should be proven somewhere that measurement is meaningful, and these tests should keep only their reliable behavioural assertions.

Right now `peakResidentKilobytes` wraps `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. Three tests record it before loading and then expect the growth to stay under 64 * 1024 kilobytes: `giantHeaderIsRefusedBeforeAnyPixelIsDecoded`, `giantHeadersAreRefusedUnread` and `pictIsRefused`. Max RSS is a high-water mark for the whole process. If an earlier test in the same binary already pushed peak memory past what a runaway decode would need, the difference stays near zero and the check passes even when the decoder allocates hundreds of megabytes. The reverse can also happen: an unrelated allocation lifts the peak. Within a shared gtest binary the number does not isolate the loader, so these assertions are not trustworthy here.

I could try to make the measurement work in-process, for example by running these tests first or by hooking the allocator. That is fragile and ties the tests to ordering or to allocator internals. The cleaner route is to measure in a process that does only the decoding. The comment above `PictureSizedOnlyByDecoding` will point to tests/kit/decoder as the place where that before-any-allocation behaviour is shown. The game-level test in the other file already checks `residentKilobytes()` of a separate game run, which is also a clean process. So here I drop the helper, the `sys/resource.h` include and every before/after comparison, along with the stale note that the decoded GIF would take 500 MB.

What stays is the behaviour that is meaningful in-process. `loadImage` returns false and the width is 0 for giant-header.png. `ofLoadPixels` with a 16384 limit fails and leaves the pixels empty for the gif, sgi and wbmp giants. It also fails on the PICT regression file. These still catch a loader that accepts the header. They no longer prove it refused cheaply, and that proof must live in the dedicated process test, which I need to confirm really exists and covers these same fixtures.

The comment currently says "the kit" reads the headers itself. I'll change that to "the decoder", since the isolated test lives with the decoder. Beyond that, the game-run test in the other file tightens its own checks. It adds a window timeout, a drag and an exit status, so the memory bound keeps a real home outside this file.